The tests write straight into real system locations such as /usr/share/qor-applications and /temp/qor-pkg, so they need root and can clobber a live install. The tool's paths should be able to point under another root, so that tests run unprivileged and stay isolated from the real system.

Today the code reads fixed constants like paths::kApplicationsDir, kTempDir, kDpkgInfoDir, kSourceList and kStateDir. The tests copy those literal strings, so CheckInstalledTest removes and rewrites the real applications directory. To relocate them, every caller has to read the paths from one place that can carry a root prefix. So each kX use moves to a field of paths::Get(): in the listing code, the icon check, work-directory creation, cleanup, KeepRootsPlaces and ExitFunc. Rebuilding the constants from an environment variable at each call site is another option, but that would scatter the logic. The error messages still name /etc/apt and /var/lib; those stay as they are for now.

In this test file, the hardcoded directory becomes paths::Get().applicationsDir. The center fixture headers also move from tests/support to tools/qor-pkg-center, so the includes follow them. In the installing tests, the icon fixture goes under paths::Get().root. When the root is not empty, /etc/passwd is seeded under it so the case where a name leads outside the directory still finds a file. PackageStepsTest creates dpkgInfoDir because the failure path removes entries there. The tests should show that the listing marks installed entries and that the later record wins, all without touching the real filesystem.